Building the per-row side terms (L, S, neg, T and the codes) costs five separate tensor allocations every time. For small matrix products that overhead is a noticeable share of the total time. I want these terms to cost a single allocation, on whatever device the launcher is using, with the results unchanged. Separately, the CPU finishing step in `direct` mode has to read the accumulator as what it actually is: float64 values of Z' (a `[1, m * n]` tensor). Today it reads it as int64. That path must give correct entries.

Right now `SideTerms` holds five `at::Tensor` members, and `side_terms_cpu` fills each with its own `at::empty`: L, S, neg, T over `[rows]` and codes over `[rows, len]`. `cleared_operand_cpu` and `finish_entries_cpu` then take typed pointers out of each tensor with `data_ptr<...>()`. That means five allocator round-trips per operand. Only the raw pointers are used afterwards, never the tensor objects. For small products these allocations are pure overhead, and it is the same on the device path, which probably builds the same struct.

My plan is to give `SideTerms` one int64 `store` tensor and place typed pointers into it, done by a constructor that takes rows, len and a device. S goes first because it is int64 and the storage start is aligned for it. L and T each take `(rows + 1) / 2` words, codes takes `(rows * len + 1) / 2` words, and neg takes `(rows + 7) / 8` words at the end. Rounding every section up to whole int64 words keeps each one aligned for its type and keeps them from overlapping when rows or rows*len is odd. I could have kept tensors that are views or narrows of one buffer. But every consumer here only wants a pointer, so plain pointers are simpler, and they make the CPU code shorter: `s.L` instead of `s.L.data_ptr<int32_t>()`. Copying a `SideTerms` copies the `store` handle, so the pointers stay valid as long as any copy lives. A default-constructed one has null pointers. If rows is 0 the store is empty, and the pointers are never dereferenced.

Callers elsewhere that touch `.L`, `.codes` and the rest as tensors, for example a device launcher that moved them or passed them to kernels, have to change to the pointer form. Those still need a look across the project, along with anything that used `.to()` or sizes on these members. The header comment should also say the terms live on the launcher's device in one allocation.

The second problem is in `finish_entries_cpu`. In `direct` mode the accumulator is a float64 tensor holding Z' itself, but the code unconditionally calls `acc.data_ptr<int64_t>()`. That does not match the dtype, because data_ptr checks it, so the direct path cannot work as written. I will pick the pointer by mode: int64 when not direct, double when direct. Then, per entry, I convert `pzd[idx]` to an `int64_t` local and pass its address to `entry_form`. Z' in the direct case is an integer below 2^53, so the double holds it exactly and the cast loses nothing. I prefer a per-entry local to converting the whole accumulator up front, since that would be yet another allocation, which is the very cost I am cutting. I am assuming `entry_form` reads only one word from that pointer when `direct` is set. That needs checking, because the local has room for exactly one value. The header comment on `finish_entries_cpu` should now say float64 for the direct case.

Tests should run the `direct` CPU finish on values that reach close to 2^53 and on negative Z', and compare against the residue path or a reference product. Side-term construction should be exercised with odd rows and odd rows*len, including rows = 1 and len = 1. That checks that neighbouring sections do not overwrite each other, for instance that the last code does not overwrite neg and that T does not spill into codes. Finally, whole-product results should come out identical to the current ones on CPU and on the device.